Several test helpers that capture log4cpp output each derive directly from log4cpp's appender skeleton. Each one repeats the same four boilerplate overrides: a no-op close, a reopen that succeeds, no layout required, and deletion of any layout handed in. The duplication is easy to get subtly wrong in a new helper. The appenders should share one definition of this plumbing so each helper only has to say what it does with a logged message.

Today CLogLines, the Appender nested in CLogCapture, and kxtest::ActionAtLogLine all inherit log4cpp::AppenderSkeleton. Each overrides close, reopen, requiresLayout and setLayout identically, and in setLayout it deletes the layout it is given because it takes ownership but never uses it. Only _append differs between them. Each class also includes AppenderSkeleton.hh itself. I want a shared base in the kxtest namespace, MessageAppender, in a new logappender.h. It takes the appender name and carries those four overrides. Each helper then derives from it and keeps its own _append. I am choosing a base class over a macro because the overrides are virtual and belong in the type. The appender names "log-lines", "capture" and "action-at-line" stay as they are.

The base has to keep the same semantics: it must still delete the layout in setLayout, otherwise it leaks. It should also probably include AppenderSkeleton.hh so the users can drop their direct include. I should grep for any other AppenderSkeleton subclasses in the test tree that could move too. The existing tests that use these helpers should pass unchanged. A small test that calls setLayout with a fresh layout and checks that requiresLayout is false would pin down the shared behaviour.